Document windows opened from the main window cannot verify a file with the fiscal printer ("Weryfikacja"), and they cannot open the receipt check ("Sprawdź") from a found document. This holds for windows opened from a dump file, from an ECB file, from a data folder, or as an import target. The windows are built without any way to reach the printer or the operator's question boxes that these checks need. Every path that creates a document window should pass those services along, so the checks work whichever way the window was opened.

Right now `CreateDocumentWindow` only builds a `TQorSBPrinoutsForm` from the config, the prompt and the log. `InstallDocumentCommands` registers hooks for dump files, ECB files and data folders, and `DocumentWindowFactory` makes import targets. All of these go through that one function with the same three arguments. The document form is getting a `setCheckServices` entry point and the verify and check buttons that rely on it. Nothing in this file hands the services over, so a window opened from the frame would have no printer. The form's own comment says that without a printer both actions do nothing.

I'll add a `const TCheckServices &` parameter to `CreateDocumentWindow`, `InstallDocumentCommands` and `DocumentWindowFactory`. `CreateDocumentWindow` then calls `setCheckServices` on the new window before returning it. I considered keeping the constructor signature and adding an argument there instead. The form already separates construction from the later setters, as `setDialogs` shows. `setCheckServices` also fills in a missing prompt from the form's own prompt, so a setter fits the existing pattern and keeps other callers of the constructor unchanged. Routing everything through `CreateDocumentWindow` keeps one place that wires a window.

The lambdas are the subtle part. They currently capture config and prompt by reference and `log` by value, and they outlive the install call because they are stored in the form's hooks. The `check` parameter is a const reference to whatever the caller passes, often a temporary braced list such as `{&fprinter, &prompt}`. Capturing it by reference would leave a dangling reference, so every lambda must capture `check` by value. That copies a small struct holding pointers. The pointed-to printer and prompt still have to outlive the main window, just as config and prompt already must. The factory lambda in `DocumentWindowFactory` needs the same by-value capture. The longer capture lists push some lambda headers past the line width, so those get rewrapped.

For edge cases: a `TCheckServices` with no printer should still produce a working window where verify and check are no-ops. A null prompt in the services falls back to the form's prompt inside `setCheckServices`, so callers may leave it empty. Every caller of the three functions outside this file must be updated to pass services. The test fixture is one such caller, and the application's startup wiring probably is too; that still needs a look.

A test should open a data folder through the main window and confirm that the child document window's `checkServices()` carries the printer passed to `InstallDocumentCommands`. It should cover the file hooks and the import factory as well. Running the search and then "Sprawdź" in such a window should open the receipt check rather than do nothing. That only works if the by-value capture survived the end of the install call.